The spliced relay path has several gaps. A session whose destination socket sits near the descriptor limit should copy its bytes instead of asking for a pipe. Pipes should never leak into programs the process starts, such as a command script. The pool should keep no more idle pipes than its configured maximum. A relay whose log sink has been detached should stop before it sends anything, whether it splices or copies. A socket parked in the idle parker must stay watched however long it waits, even past the watcher's idle timeout. Each of these needs tests.

Today `RelayBetween` in the tests always builds a `SpliceRelay` with a null log sink. The only descriptor-limit test for the relay puts the pool's limit just above the lowest free descriptor, so every new pipe is refused. That covers one case only: nothing is near the limit except the pipe itself. It leaves out the case I care about, where the pool has plenty of room by the lowest free descriptor but the session's destination descriptor is already high. `PipePool::Acquire` takes a descriptor hint, as the test with `pool.Acquire(probe)` and `pool.Acquire(limit - 2)` shows. So the relay should probably pass the relevant session descriptor, and it should fall back to copying when the pool refuses. Whether it passes the destination or something else still needs a look in the relay.

For the test I will turn the existing copy test into a small table of cases. One case keeps the old setup with a limit 12 above the probe. The other raises the limit to 300 above the probe and duplicates the destination with `F_DUPFD_CLOEXEC` to sit at `limit - 2`. In both cases the relay must end normally, deliver the full 1 MiB pattern, make zero splice calls and leave the pool with no idle pipes. I skip the "no pipe at all" pre-check in the second case, because there the pool would hand out a pipe to a low hint. That pre-check only holds when every pipe is near the limit.

Pipe descriptors must carry close-on-exec. Otherwise a command script started by the process inherits pipe ends it cannot use, and those ends keep the pipes open. I will check `FD_CLOEXEC` on both ends of an acquired pipe. The pool's maximum also needs a check. The pool is built with 4 as its second argument, so releasing five fresh pipes must leave exactly 4 idle, not 5. If the pool already enforces this, the test simply pins it down. If it does not, `Release` needs to close anything beyond the maximum.

The detached log sink matters because, once the owner detaches the handle, the relay should do nothing further on that session's behalf. I will thread an optional `LogSinkHandle*` through `RelayBetween` with a null default, so existing callers do not change. The new test detaches the handle up front. It queues bytes and shuts down the write side, so a relay that ignored the detach would still end instead of hanging. It then expects the detached result and an empty read on the far side. I run this test both ways: with a pool limit of 0, which allows splicing, and with the near-limit pool, which forces copying. That way both send paths check the handle before writing.

For the idle parker, the concern is that the watcher thread leaves after about 2 seconds with nothing new happening. If it does, it may drop a socket that is still parked, and that socket's task never runs. The fix belongs in the parker: its thread should leave only when the parked count is zero. The test parks a socket and sleeps 2.7 seconds, which is past the linger time plus one wait. It then writes to the peer and expects the task to run within 3 seconds, and the parked count to return to its earlier value. The count is compared against a baseline because `IdleParker::Default()` is shared across tests.

Last, the reset-while-sending test runs only 150 rounds. That is few for a race-driven path, so I raise it to 250 to make a regression more likely to show. The new test needs the detached-thread and log-sink-handle headers.